When the wizard runs hosted and the Gerber file cannot be read, the operator gets a message, yet the wizard still lets them go on toward making a program with no board. The same applies when a board's copper is incomplete. In both cases the wizard should stop at the board page, keep "Create CNC" off, and show the reason in red.

Today, when a load fails, the callback in LoadGerberFile just returns, on the assumption that the model has already told the operator. On success it enables NextButt unconditionally. Nothing ties Next or "Create CNC" to whether a board actually exists. Nothing keeps a visible reason on screen either, because a warning is only a one-off message. I want a single place that works out this state, called on both paths: a private ShowBoardState(bool LoadFailed) and a QLabel member RefusedPanel. Scattering setEnabled calls would drift apart again. On the first page, Next follows model_.HasBoard(). The panel shows the incomplete-board text first. Only if that is empty, and the load failed, and there is no board, and we are hosted (Ostrevane), does it fall back to the no-board text.

The failure path now shows its own message, built from the load-failure kind. A stop shows nothing. Tests should pin several things: a file that is unreadable or missing, while hosted, leaves the form on the billet page with Next and Prev off. The panel must be visible with the no-board text, "Create CNC" must be off, and no CNC strings are produced. For an incomplete board, the refusal should stay visible on the output page.